When a device is told at the update start to restart into its boot loader, its port can vanish before its answer is read. The updater then reports that the device was disconnected instead of carrying on with the switch. The updater should treat this as the switch it asked for, and the simulated device needs a way to reproduce the case in tests.

The simulated device's main parses options into a DeviceConfig. It already has options for related cases, such as --gone-after-update-start, where the device answers and then is gone for good, and --busy-after-restart. Nothing makes it restart into the boot loader at the update start without sending its answer. Because of that, the path where MainWindow::onDeviceGone fires in the Switching phase while the current order is IdUpdateSoftwareInfo cannot be exercised. I am adding a --switch-without-answer flag that sets config.switchWithoutAnswer, and listing it in the usage text next to the other update-start options. The device-side behaviour that reads the field still needs wiring where the update start is answered. That belongs in the device code, not in argument parsing.

The test should run with --update and exit 0. It should check that no event text says "disconnected" and that there is exactly one "downloaded" event, so the switch is neither reported as a loss nor retried.